On word-addressed devices, a write that has to reload every address bit can skip the reload when the byte address sits where the byte page plus one matches the word page, for example byte address 0x3FE00. The word's A16 then stays stale and the byte goes to the wrong location. A forced full reload should always send the high address bits again, whatever the address layout.

forceFullLoad sets LoadedPage to PageOf(CurrentAddress) + 1. This relies on that value never equalling the page LoadAddress will compare next. For the word-addressed layout, though, LoadAddress compares the page of the word (the byte address shifted right by one), not the byte page. At byte 0x3FE00 the byte page is 0xFE, so the sentinel becomes 0xFF. That is exactly the word page of 0x1FF00. LoadAddress treats the page as already loaded and never sends A16. I will look up the family's bus row with FindBusRow and, when its addressClass is W, build the sentinel from PageOf(a >> 1). Other layouts keep the byte page. Incrementing as a 32-bit sum before storing into 16 bits still turns 0xFF into 0x100, so wraparound cannot make the sentinel equal the page.

The test should first load word 0x0FF00, which has word page 0xFF and A16 clear. It then writes at byte 0x3FE00 on family 80 and checks the first five latch writes. Latch 11 should go out again with the new high bit, as DF, before the strobe sequence.